In the printed/exported sheet's phone number table, the "Hely" (slot/position) column is too narrow and its header or values get cramped or wrap. The slot column should be wider so it reads cleanly, while the table still fits the page width.

The numberSection function builds an HTML table at 100% width with six columns. The header fixes the widths at 8% for "Hely", 28% for "Telefonszám", and 16% for each of the four remaining columns, which adds up to 100%. The slot column at 8% is probably too tight for the translated header text, especially when the page is narrow. So the header wraps or gets squeezed, while the phone number column has room to spare.

I'll take two percentage points from the phone number column and give them to the slot column, making them 10% and 26%. The sum stays at 100% and the four 16% columns stay as they are. I'm not touching those alarm columns, since their longer headers need the space. Phone numbers should still fit in 26%. If the row cells set their own widths anywhere, they need a look so they match. A check would be to render the sheet and confirm the header doesn't wrap and the widths still total 100%.